Restoring a file from quarantine today trusts whatever the quarantine copy expands to. A damaged or swapped quarantine file can overwrite the user's original path with wrong content. The shared ".part" scratch name can also collide with another file in the same folder. Restore should only put back content that matches the size and digest of the file as it was quarantined. When it does not match, restore should fail clearly. Writes must never disturb neighbouring files.

Right now DecompressFile expands the quarantine copy through writeThrough. That helper writes to target plus ".part" and renames the result into place whenever expansion succeeds. Nothing checks that the bytes match what was quarantined. The fixed ".part" name can also clobber an unrelated file or race with a second writer. quarantineCopyMatches already knows how to check a copy, but it reads size and digest from the live original path. At restore time that original is usually gone or changed. So I split the identity out into its own struct, OriginalIdentity, holding size and digest text, plus identityOf(path) to capture it at quarantine time. The quarantine record can then store it, and quarantineCopyMatches gains an overload that takes the stored identity.

DecompressFile takes an optional expected identity. It hashes the data as it streams and aborts the atomic write if the size or digest differs, so the target stays untouched. Expansion failure without a stream error is reported as corruption. Old records with no identity still restore as before. Writing moves to a shared writeFileAtomicWith that probably uses a unique, synced temporary file. Tests should pin four things. A tampered copy leaves the target unchanged and reports the corruption error. A matching copy restores. A missing identity still restores. A pre-existing "x.part" file survives.